The local vendor test service always answers a download with the whole file. It ignores Range and If-Range, and it sends no validators, so a client whose transfer breaks cannot resume it. We want archives on the download port served in byte ranges, like a real server, with ETag, Last-Modified and Accept-Ranges: bytes on every answer. Bad or unsupported ranges should be handled the standard way. We also want a way to make only the first transfer of a named file drop partway, so the program's resume logic can be exercised end to end.

Today the service's Respond answers a GET on the download port with status 200 and the full body every time. It has no handling for Range or If-Range, and it sends no ETag or Last-Modified. Besides slowKbps, which sends downloads slowly, the only misbehaviour it offers is failArchives, which answers 500, and cutArchives, which announces the full length, sends half and closes. That is enough to test a failed download, but not a resumed one. A client that wants to continue from byte N has nothing to compare its partial file against and no way to ask for the rest.

So the server needs validators per download file. An ETag should be quoted and should differ between files. A Last-Modified date in the 29-character IMF form ending in " GMT" can simply be the time the service started, since the content is built in memory. Both should be computed once in Start, next to the existing name check, and sent on every download answer, including partial ones.

Range parsing should stick to a single bytes range and fall back to 200 for anything else. A range written backwards, several ranges, or another unit is ignored. A satisfiable open-ended, closed or suffix range gives 206 with Content-Range "bytes a-b/size", and an end past the file clamps to size-1. A start at or past the size, or a suffix of zero, gives 416 with "bytes */size". If-Range decides between resuming and starting over. An exact strong ETag match or an exact date match resumes with 206. A different ETag, a weak W/ form or any other date means a full 200. I am tempted to honour multipart ranges, but the program's downloader only ever asks for one tail, so ignoring the rest keeps the server small and still conforms. ReasonOf has to learn 206 and 416.

For dropped transfers, extending cutArchives is not enough. It cuts every transfer, so a retry would never succeed. I want a map from name to a byte count, where -1 means half of what was announced, applied only to the first transfer of that file, whether whole or a range. Start must validate those names with the others and still throw runtime_error for an unknown one. The cut logic in the body sender then has to work on an offset and length instead of the whole body.

The test helper DownloadRequest needs an optional string of extra header lines so cases can add Range and If-Range. One test goes over a table of cases on a single kept-alive connection, checking that each answer finishes cleanly and that the connection survives 206 and 416 replies. It checks status, Content-Range, the exact body bytes and the ETag on every non-416 answer. A second test drops quickreply at 100000 bytes. It checks that the cut reply is status 200, arrives incomplete with exactly those bytes, and that the peer closes. It then resumes with Range and If-Range and checks for a complete 206. The cut bytes plus the rest must equal a later full download, proving that only the first transfer is dropped and the ETag is stable. Another archive must carry a different ETag. The same test covers the -1 half drop on the stock alert tool, named in Chinese, where the first body is half of Content-Length and the next download completes. An unknown name in the drop map must still fail at Start.